3-D subplots need an axis box with tick marks and numeric labels, but the logic that walks an axis is private to the 2-D axis and grid drawing code. That logic formats a label, caps how many marks a walk can draw and snaps a value near zero to exactly 0. The 3-D box should label and step its axes exactly as 2-D axes do: same number formatting, same cap on runaway walks, same zero snapping. It should not grow a second copy that drifts. Existing 2-D output must not change.

Today the 2-D axis code keeps all of this inside its anonymous namespace. Ctx::Label formats a value into a 20-char buffer with FormatDouble, using 'K' and a left-justified NumberFormat. Ctx::Limit caps a walk at the pixel span plus one, or at 1e7 marks for huge spans. WalkLinear steps from first while below end, at most limit times, and stops as soon as the next value is not greater than the current one. That catches zero or negative steps, NaN and steps lost to rounding. WalkLabels does the same, but first snaps any value within 1% of the step from zero to exactly 0. The 3-D axis box needs the same behaviour, and none of it can be reached from outside this file.

I will move the walks and the mark limit into a shared graphics header. Label formatting becomes a public function defined here, next to FormatDouble's use, and it returns the character count. Copying the helpers into the 3-D renderer would be quicker, but the snapping rule and the loop guards are easy to get subtly different, and then 2-D and 3-D labels would disagree. I will keep Ctx::Label and Ctx::Limit as thin wrappers so that XLimit, YLimit and every 2-D caller stay the same. The formatter writes with a fixed size of 20, matching the old buf[20], so the header must say that the caller supplies at least 20 chars. The limit keeps its fabs, so negative pixel spans, such as a top-to-bottom y axis, still count.

All the 2-D call sites of the walks now need to reach the shared versions, and the 3-D box code needs to include the header. For tests, the existing 2-D golden images should come out identical. A shaded-surface golden test, in orthographic and perspective views, should pin down the 3-D box labels. A focused check of the walk guards would also help: zero step, near-zero snapping and the 1e7 cap.